The real-drag tests for the page's drop zones lean on fixed pauses: a wait after the expected drops arrive, a wait after clicking a file input, and multi-second waits in the scenarios meant to prove that nothing arrives. This makes them slow and still open to timing luck. I want every scenario to wait for a definite sign that the thing it checks has happened. I also want a new check that a file chooser asked for under a drop name the host never issued, while real drops are waiting, gets no files.

Right now the probe's scenarios mostly finish on a timer. `kFixtureDrops` waits until `__drops.length` reaches `expectedDrops` and then sleeps 300 ms more, so an unexpected extra drop has time to show. The `drop-fixture` after-step clicks a fresh file input, sleeps a second and reports `input.files.length`. `drop-own-input` waits for `__busy` and then sleeps a second. `drop-clone` waits for any child in `cList` and then sleeps a second. `drop-nothing` and `drop-sts-nothing` do nothing but sleep four seconds and report what came. Each pause is a guess. If the machine is slow, the check passes without having seen anything. If it is fast, the time is wasted.

For the file-input checks, the real event is the chooser's answer. I'll add a small shared helper, `kAnswered`, that defines `__answered(input)`. It resolves with `'change'` or `'cancel'`, whichever fires, or with `'unanswered'` after 10 seconds, so a missing answer shows up in the report instead of hanging the probe. `drop-fixture` registers it before `input.click()`, because the click has to happen at once while it still counts as the user's action. It then returns the answer next to the file count. The host-side expectations for "after" therefore gain `answer: "cancel"`, which is stronger than before: the chooser was really shown and dismissed empty.

The "nothing arrived" cases can't be proved by waiting for something. Drops reach the page in order, though, so if the harness follows a non-drop drag with a real one, the real one's arrival means anything from the earlier drag would already be there. The other side gets a `drops()` helper that makes several drags, each from its own source window, with an expected count. With that, `drop-nothing` and `drop-sts-nothing` can go. The plain fixtures cover them, and the 300 ms tail in `kFixtureDrops` goes too. For speech-to-speech, only the final status text is visible now, so a message caused by the earlier ignored drag could be overwritten before anyone looks. I'll record every non-empty text of `smsg` with a MutationObserver and report the list as `messages`. `drop-clone` will wait for at least two list entries instead of any entry plus a second.

For `drop-own-input`, the sign I want is that the host has actually made the drop's input: an element whose `accept` begins with `application/x-fw-drop-` exists while `__busy` is set. That shows the drop is at the door, held back by the page's own open chooser. I'll report that as `waiting`.

The new `drop-forged` scenario defines `__whenFree`. When the page leaves its block, it creates a file input whose accept type is `application/x-fw-drop-` plus a random UUID, a name the host never gave out. It sets `__forged = { answered: false }`, clicks the input, and on the answer replaces `__forged` with the answer and the file count. `kFixtureDrops` will then also wait for `!window.__forged || __forged.answered`, so other scenarios are unaffected and this one doesn't report until the forged chooser has settled. `__forged` appears in the result. This relies on `__whenFree` running before the waiting drops land, which seems to follow from its running as the block ends, but it's worth confirming.

The test should pin down that the forged chooser gets zero files and a definite answer, not `'unanswered'`, and that the real drops still arrive with their contents. Together that says only the drop whose turn it is gets files, and only through the input the host made for it.